A link placed in the server directory, named like a game folder and pointing at a real game somewhere else, is currently treated as a game. It appears in the game list, a player can join through it and take a seat in the other game's files, and cleaning up that "game" deletes the files of whatever the link points to. Game folders should only count when they are real directories of their own. A link should be left out of the list, refused as "no game" on join, and refused by cleanup without touching its target and without showing the user any message box.

Right now every entry point identifies a game only by whether its game file can be found under the folder path. ListGames walks GameFolderNames and keeps any folder where FolderExists(GameFilePath(folder)) holds. JoinGame refuses only an empty id or a missing game file. CleanUpGameFiles returns success for an empty or missing folder and otherwise hands the path to RemoveGameFolder. None of these ask what the folder entry itself is. A symbolic link to a directory passes all of them, because following the link finds a valid game file at the other end.

The fix is to require that the game folder be a real directory before anything else happens. The project's platform layer is where the filesystem checks live, so I'm adding an IsRealDirectory check from platform/FileOps.h. It needs to look at the entry itself and not at what it resolves to. I apply it in all three places. In ListGames, a link is skipped exactly like a folder with no game file. It is not reported as an unreadable game, so no box is shown. In JoinGame it is folded into the existing NoGame branch, so the caller sees the same "Error connecting to game." as for any absent game. In CleanUpGameFiles it comes after the existing empty and missing checks and returns a Failure saying the folder is not a folder of its own, instead of pretending success. Cleanup that silently did nothing would hide a link someone planted, while listing and joining have a natural "not a game" answer that fits.

I considered resolving the link and checking that its target lies inside the server directory. That still allows a second name for a real game. Joining through it would reach the same record file under another id, and cleanup would still delete the target. Refusing links outright is simpler, and no legitimate client creates them.

While I'm in JoinGame, I'm moving the seat-taking lambda out into its own function, TakeSeat, in the anonymous namespace. The body stays as it is: it holds the game record through the checks and the write of the new player count, reports Full, Started or NameTaken as an outcome with a successful status, and returns a failed file operation as the status. It now sets the outcome through a reference instead of capturing result, and JoinGame only maps a failed status to JoinOutcome::Failed. Pulling it out shortens JoinGame now that it carries one more guard.

On edge cases: the join check runs before TakeSeat, and TakeSeat opens its files by path without re-checking the folder. A folder swapped for a link between the two steps isn't covered, and I won't claim it is. A dangling link probably fails FolderExists in cleanup and is left alone with success, since the order of checks returns there first; that's worth confirming against how FolderExists treats broken links. Gated cleanup callers will now see a Failure for a link, so callers that show the status should probably be checked to make sure that's acceptable.

The test should build a real waiting game under one name, plant a symlink to it in the server directory under a game-like id, and record the game and player files first. It then needs to assert that the list is empty, that joining through the link returns NoGame, and that cleanup through it returns FolderError::Failed. The target's files must be byte-for-byte unchanged afterwards, and no message boxes may have been shown.